The simulated LED strip driver cannot tell when a program writes past the end of a channel's LED array. On the real board that kind of stray store silently corrupts the heap, and the resulting failures show up far from their cause. In the simulator it currently goes unnoticed. The simulator should catch this early: the next render or shutdown call should stop with a clear crash report. That report should name the call and say that an LED buffer was written past its end, so the bug is found before the code reaches hardware.

Today `ws2811_init` gives each channel `std::calloc(ch.count > 0 ? ch.count : 1, 4)`. That is exactly the LEDs the caller asked for, or one word when the count is zero or negative. Nothing sits after that memory to record a stray store. An overrun either lands in other heap data or goes unseen, and neither `ws2811_render` nor `ws2811_fini` looks at the buffer beyond reading the LEDs.

The caller writes into `leds` directly, so no call of ours sees the bad store when it happens. The cheapest way to find it afterwards is to allocate a few extra words past each buffer and fill them with a fixed pattern. A small helper does the allocation. It keeps `calloc` so the LEDs still start zeroed, treats a non-positive count as zero, and writes the pattern into the 16 trailing words. A second helper walks every channel, skips any with null `leds`, and calls the existing `crash` with the call's name if any trailing word has changed. I run it at the top of both `ws2811_render` and `ws2811_fini`, right after the device check, because those are the calls a program makes after filling its LEDs. Page protection would catch the store at the instant it happens, but it needs page-aligned buffers and platform-specific code, which is too much for this.

The limits need stating honestly. Detection waits until the next render or fini. A write that happens to store the pattern value goes unseen. A write that jumps beyond all 16 guard words is missed and still lands in the heap. The check reads `ch.count`, so if a caller changes the count after init, the guards are looked for in the wrong place. The old one-word minimum for empty channels goes away, since the guards now provide the allocation. Whatever frees `leds` later probably needs no change, because the pointer still comes from `calloc`; I should confirm that. Tests should cover four cases: writing `leds[count]` and then rendering crashes with the buffer message; the same write followed only by fini also crashes; writing every in-range LED renders normally; and a zero-count channel behaves correctly.